The media scheme sockets answer any process that runs as the same user. Their paths travel in environment variables, and those reach every program the app starts. So a browser or other tool launched from the app could read the scheme too. Only the web view's own processes, the ones this app started itself, should get answers. Others that connect should get nothing. The existing tests that run their client in the test process itself must keep working. A new test should show that a child is answered and the process itself is not.

Today the server runs one fixed test on each accepted connection. It reads the peer's credentials with SO_PEERCRED and lets the connection through only if the uid equals geteuid(). That is the whole gate. Any program of the user that learns the socket path gets served. The path is handed out through an environment variable, so every program this one spawns inherits it, including a browser opened from here. The uid test cannot tell those programs from the web view's helpers.

I want to tighten this for the media schemes: the peer must be a direct child of this process. The peer pid comes from the same ucred, and I can find its parent in /proc/<pid>/stat. The fourth field is the parent pid. I have to count it from the last ')' because the command name may hold spaces and parentheses. If the file can't be read or parsed, the result is empty, the comparison with getpid() fails, and the connection is refused. That also covers a peer that has already exited. I keep the uid condition inside the child check as well.

I won't hard-code the child rule in the server. The asset-protocol tests and the server fixture run their client in the test process itself, which is not its own child, so they would all be refused. Instead I'll have start take a check over a small peer record of pid and uid. I'll expose both a same-user check and an own-child check. start_media_schemes passes the own-child one, with a comment on why. The tests pass the same-user one explicitly, and the fixture's helper defaults to it. One open question: whether every web view process that talks to the socket is a direct child and not a grandchild. That still needs a look, because a grandchild would be refused.

The constructor and start both gain the extra parameter, and the constructor stores it. The accept loop then asks the stored check about the peer, instead of calling the old same_user helper. Every other caller of start has to be updated too. While I'm in the test file, I'll also wrap the single EXPECT_EQ under an if in braces. The gtest macro expands to an if/else, which can trip the dangling-else warning.

The new test should pin down both sides with one handler that answers 204. First, a client in the test process connects and sends a HEAD line, and it receives nothing. Then a forked child does the same and exits 0 only if it got an answer. The parent waits with waitpid and expects a normal exit with status 0. That needs sys/wait.h. The child must leave with _exit so it doesn't run gtest teardown or destructors a second time.